The heat screen tests find their controls by the form's raw object names, such as "Label7", "Command2", "Picture1_%1" and "Command3_%1". They also count lanes from 0, while the race and the operator count them from 1. This makes the tests hard to read and easy to get off by one, and every test file repeats the same name strings. I want the tests to reach each control by what it is (start button, lap label, lane n's button, lane n's retire label and so on) with lanes numbered 1 to 10, so a reader can see what each check is about.

Today this header reaches controls through a few generic helpers. Text and Shown take a control's object name. Lane, Caption and Face take a 0-based index and build "Command3_%1" or "Picture1_%1" from it. Rows walks "Label8_0" to "Label8_9". CheckRendered compares every view field against a control named by a literal such as "Label1", "Label9" or "Label10_" plus an index. The test files pass the same literals, for example "Command2" for START and "Command4" for confirm, and convert with `lane - 1` wherever a lane number reaches Lane. So the form's internal naming leaks into every assertion, and two numbering schemes sit side by side.

The cause is that nothing gives the controls names that say what they are. I want one shared place that maps each role to its widget: Banner, Heading, LapLabel, BigClock, SmallClock, CancelLabel, ExitButton, StartButton, ConfirmButton, Photo, UndoLabel, SlideTimer, and per lane LaneButtonOf, LanePicture, LapsDoneLabel, LapsLeftLabel, RetireLabel and RunningOrderRow, all taking lanes or rows 1..10. I put it in a separate support header, heatcontrols, and not in this file, because the main-screen test drives a heat screen too and needs the same accessors. It gets its own MainControls next to this. This header then just says `using namespace heatcontrols` so the existing heat tests pick the names up without extra includes.

What stays here is what the controls show, phrased through those accessors. LaneCaption and LaneFace replace Caption and Face with 1-based lanes. Rows loops rows 1 to 10 and keeps the visible ones in order. CheckRendered keeps the same set of comparisons, including the undo label's visibility against isStarted and its enabled state against canUndo. Its lane loop now runs 1..10 and indexes `v.lanes` and `v.rows` at `lane - 1`, so the conversion to the view's 0-based arrays happens in one spot. The name-string helpers Text, Shown and Lane go away rather than living on beside the new ones. Otherwise new tests would keep reaching for literals.

Act and PressLane also leave this file. They invoke the screen's slots by name ("laneDown", "lanePressed", "laneReleased"). The updated tests call something like LanePressed(screen, 1), so that slot-driving probably belongs with the control helpers too. I need to make sure each old use of PressLane or Act has a replacement there before deleting them.

The edge I care most about is the off-by-one. Lane 1 must map to "Command3_0", "Picture1_0", "Label10_0" and so on, and running-order row 1 to "Label8_0". Any call site that used to pass `lane - 1` has to drop the subtraction, and any that passed a raw 0-based index has to gain one. The test for "a lane press before START" is a good example: the old slot call used lane 1 and the click used index 1, so they now become lane 1 and lane 2. Lane 10 stays reachable as the top of the range. The "Kolo"/heading checks and the key tests' caption checks move over one for one.

No new behaviour needs pinning. The existing suites are the check. CheckRendered still compares every control against HeatView, and it will fail loudly if an accessor points at the wrong widget, since Child presumably fails when a name is missing. I'll run the heat screen, heat safety and main-screen tests and confirm they still pass with the same expectations. I'll also grep the tests for leftover literals like "Label" or "Command" to catch call sites that still use raw object names.